When no mixer device can be had, the mixer error the form shows gives only the generic "bad device" text. Users cannot tell which device was tried or why it failed. The message should say which mixer was tried and give the system's reason, so a missing or misnamed sound device can be diagnosed.

In SetUpMixer, opening the mixer can throw EMixerID. Today mixerError_ is set to e.what() and the function returns, so the user sees only the standard bad-device-id text. The driver knows more. When no device exists, it files the failure under BadDeviceId with a detail such as the failing call, the device name, snd_strerror's reason and anything alsa-lib said. Its errorText for that code gives the standard text followed by " (call(\"device\"): reason)". I want to append just that trailing detail instead of replacing the message.

I limit this to volumes_.deviceCount() == 0, because with a device present a bad id means something else. I compare against platform::standardErrorText(BadDeviceId) with starts_with and take the remainder, so if the text has no detail or a different form, nothing odd gets appended. This relies on the driver recording its absence reason on checkId, not only once in the constructor. A volume call may have filed a different BadDeviceId detail since then. The driver test should pin down that, after a call, errorText contains the attach call, the device name and alsa-lib's message.